The record codec handles only 16-bit Integer fields, so a record structure cannot have a 32-bit Long field read from bytes or written back. Some records, probably the saved-game data now being added, need Long values such as volumes or counters. Both directions should support Long fields: little-endian two's complement, four bytes, so the value survives a round trip.

RecordDecoder and RecordEncoder are the only code that knows the byte layout of a field. Each record's static Visit hands every field to them together with its RecordField place. Today the two visitors have an overload for Integer only. That overload puts together two little-endian bytes and casts through uint16_t so negative values come back right. A record that visits a Long field has no overload to bind to. I'll add a Long overload to each visitor rather than widening the Integer path, so the byte format stays in one place. I'll also update the class comment to state both widths and the byte order.

The decoder reads four bytes through ByteAt, which returns a default for any offset past the end of the buffer, as the Integer path already does. A short record therefore yields zeros for the missing bytes. I mask each byte through unsigned char before shifting so sign extension cannot spread into the higher bits, then cast the uint32_t to Long. The encoder casts to uint32_t and writes four masked bytes at field.Offset onward. Tests should pin a round trip of negative values, of the maximum and minimum Long, and of a byte pattern with the high bit set in each byte.